The Tweedie family with a log link uses a non-canonical link, yet the model's approximate marginal likelihood still treats it as if the observed and expected information were the same. The ½·ln|H| term and its gradient therefore use the wrong Hessian for Tweedie fits. Also, prior weights count in the deviance but not in the saturated log-likelihood term, so a weight of 2 does not act like a duplicated row. I want Tweedie to give the observed-information Hessian and its derivative, and to treat weights as replication counts everywhere in the criterion, as NegBin, Gamma and the scaled t now do.

Today Tweedie supplies the expected working weight W = w/(V·g'²) and its slope, which is (2 − p)·W. It offers only an unweighted saturated_loglik, documented as "without prior weights". The shared concept HasObservedWeightFactor is now documented as the hook for the Laplace Hessian H = X'·diag(ω)·X + S_λ with ω = α·W_F. It also now requires observed_weight_slope, so the criterion can follow dω/dη through β̂(ρ). NegBin, Gamma and TDist are joining it. Tweedie with its log link is non-canonical, so its observed information differs from the expected one and it belongs there too.

The factor comes from α = 1 + (y − μ)·(V'/V + g''/g'). With V = μ^p and g = ln, the bracket is (p − 1)/μ, so α = 1 + (p − 1)(y − μ)/μ. At y = 0 it is 2 − p, and it only grows with y. For non-negative responses and p < 2 it stays positive, unlike the t, whose α can turn negative. Multiplying out gives ω = w·[(2 − p)·μ^(2−p) + (p − 1)·y·μ^(1−p)]. Differentiating in η = ln μ gives dω/dη = W·[(2 − p)² − (p − 1)²·y/μ]. I write both in closed form rather than differentiating numerically, because that is cheap and exact. I use log_floor(mu) for μ, as NegBin and Gamma do, so a mean near zero does not divide by zero. I reuse variance and link_derivative for W, so the slope matches the existing working weight.

For weights, I am adding a saturated_loglik overload that takes w and counts row i w_i times: 2 counts it twice and 0 drops it, as in the deviance. The unweighted one keeps unit weights. The weighted analytic_shape_score_gradient must then use the weighted c(y) as well as the weighted deviance p-derivative, and I am updating its comment to say so. Its implementation and the callers that pick the saturated term still need a look, to make sure the weighted overload is used whenever weights are present.

Tests should pin down several things. α should equal 2 − p at y = 0 and 1 at y = μ. The closed-form slope should match a finite difference of ω = αW in η. Weights of 2 should equal duplicated rows, and a weight of 0 should equal dropping the row. Unit weights should reproduce the unweighted overload. Finally, the shape gradient should agree with finite differences when weights are present.